An output file always writes through a temporary file with a random hidden name next to the target. Some callers, such as the log writer, need the temporary file under a fixed name they choose ("LOG.tmp"). If a stale file with that name is still there, it should be replaced. The chosen name must never point outside the target's folder.

Today OutputFile::Open builds the temporary name from the folder, a dot, the target's name cut to 200 bytes, and a RandomSuffix. It retries the exclusive create up to 100 times. Because of O_EXCL, a fixed name would fail every attempt if a leftover "LOG.tmp" from an earlier crash were still present. So when the caller gives a name, I unlink that path first and then reuse the same creation loop, with the given path in place of the random one. I move the body into a private OpenAs that takes an optional name. The existing single-argument Open keeps its behaviour by passing an empty name. The new two-argument overload rejects an empty name or any name containing '/', and gives a reason in Error(). Rejecting '/' keeps the file in the target's folder and also covers "../".

The test should cover these cases. A stale LOG.tmp is replaced. TempPath() reports the given path. Commit leaves only log.txt with the new contents. Opening with "../LOG.tmp" fails. ExpectOnly confirms nothing else is left behind.